The struct that describes a window before it is created should carry a name that says it is the design-time description of a form: its name, caption, client size in twips and frame. Today it is called a "spec", which reads like a test or a specification rather than a form's design. The new name should appear everywhere callers see it, including create_window's parameter, in every backend, with no change in behaviour.

Today create_window takes a const WindowSpec& named spec. It copies spec.name, spec.frame and spec.client into the new Window, and in the Qt backend spec.caption as well. In the Qt backend it also uses spec.frame to pick Qt::Tool with a custom hint set for tool windows, and to fix the widget's size. The struct in the platform header holds exactly the things a form's design carries: a name that tests use to find the window, a caption, a client size in twips, and a frame. "Spec" undersells that, so I rename the type to WindowDesign and the parameter to design. A type alias would keep both names alive, and I'd rather have one vocabulary. Renaming only the parameter would leave the type and its argument disagreeing.

This is a rename with no change in behaviour. Every read of spec.* in the Qt create_window becomes design.*, and the same goes for the Win32 create_window and the declaration in the header. I still need to search for other uses of WindowSpec, such as callers that build one, tests, and any other backend, because they will fail to compile until renamed. The compiler catches what grep misses. No new test is needed. Existing tests that create tool and sizable windows and find them by name should pass unchanged, which shows that the name, caption, frame and client size still reach the window.